When the unit is read in sequence (phone settings, then alarm settings, then the whole log), each step waits for the same general "idle" state before the next one starts. That state does not reliably mark the end of a single read. Each read should be treated as finished once its data has stopped arriving, so the sequence neither stalls nor moves on too early.

ReadUnit first waits for `idle`, then runs the phone, alarm and log reads through `std::function` wrappers, waiting on `idle` again after each one, all bounded by `kUnitLimitMs`. `idle` is the broader readiness test used before and after the whole sequence. Its only visible clause is `frame.Phone().CommandsEnabled()`, so it probably checks more than that. Whatever else it requires is probably not what marks the end of one read, and a wait after a read can then time out or misjudge the moment.

I want a narrower completion test for the reads alone: phone commands are enabled again and `frame.RunActive()` is false. That is the point where the read's lines have stopped coming. I am keeping `idle` for the initial wait and for the final wait after `OnGetDeviceStatus`, because those really are whole-unit readiness checks. I am renaming the loop variable to `start` so that the name `read` can go to the new predicate. A test should check that each of the three reads counts as done once its run ends and commands are enabled, and that a read never ending still returns false after the limit.